The barrage session keeps its shared state in process-wide globals: the stop flag, the last error text, the overlay window handle and the overlay queue. A test of the websocket callback must therefore reset those globals before and after each case. A stray write from one case can leak into the next, and two sessions cannot coexist in one process. The session should get everything it reports to (the overlay, its status, its failure) from whoever creates it. The callback's effects on stopping and errors should be checkable per connection cycle, with no shared state.

Today the callback test sets g_bStopService to 0 and clears g_strLastError before each case. It calls BarrageCallback with a null wsi, compares the globals with the expected values, and resets them again at the end. The expected stop value is an int because the global is an atomic int. The session code follows the same pattern. CBarrage::UserStop calls SetStopService and cancels g_overlayQueue. WaitBeforeReconnect pushes to the overlay queue through g_hBubbleWnd and posts the status. RunStep compares g_strLastError with kConnectFailed. All of this ties every session to one overlay window and one error string.

I want an interface the session reports through. It covers sending a command to the overlay, waiting for the overlay, status, failure, and cancelling or allowing waits. CBarrage takes it in its constructor and keeps its own stop flag and last error. Per-connection state (the sink, a reference to the stop flag, the error text) lives in a cycle object. The callback logic becomes a function that takes that cycle explicitly, so tests can drive it directly. A sink interface makes more sense than merely wrapping the globals in accessors. Accessors would still leave one shared instance. An interface lets the fuzzer and the demo count overlay commands without registering a window.

For this test, the reasons it covers should say nothing to the session. So the sink fails the test on ToOverlay, WaitUntilOverlayDone, Status or Failed, and treats cancel and allow as no-ops. Each case builds a fresh sink, a false atomic bool and a CycleState. It then checks the result, the stop flag (now a bool) and cycle.error. One edge case remains: BarrageCallback can be called before the context has a cycle attached. I want to pin down that it still answers the extension query with 1 for "deflate-stream" and returns 0 for LWS_CALLBACK_CLOSED, without dereferencing anything. The fuzzer and the demo also need to move to the sink. The fuzzer loses its refusal-versus-globals checks and compares HandleServerText with ParseServerText instead.